Equilibrium linear sorption stops a run with "can not find a feasible solution" even when the only negative concentration is a tiny round-off residue left by transport or the corrector. The message also gives no hint of which entry caused the failure or by how much. In addition, a negative Kd is accepted from input even though it is physically meaningless and would push more than all of the solute onto the sorbent. What is wanted: tolerate negatives within round-off, reject negative Kd when the record is read, and make a genuine infeasibility name the entry, its value and the tolerance that applied.

Right now CompEqui in CEquiLin loops over every component with a non-zero stoichiometric coefficient. For each one it computes the extent t at which that entry reaches zero, and uses t to tighten hi (when the coefficient is negative) or lo (when it is positive). If hi < lo it throws a ComputeException carrying a fixed message. Any entry that sits even slightly below zero therefore moves a bound past the other. The corrector only settles a node's state to within opzero as an absolute sum, so values like -1e-17 are expected. At present they abort the whole run, and the message gives nothing to debug from.

My plan is to split the bounds calculation into a helper that takes a roundOff tolerance. Inside it, any entry that is negative by no more than roundOff is treated as exactly zero. CompEqui first calls the helper with zero tolerance. That keeps the normal path bit-for-bit unchanged, and it means a state that is already feasible never gets its entries rewritten. Only when the bounds cross does it call the helper again with the round-off tolerance. If they still cross after that, the state is truly infeasible and we throw.

For the tolerance I take m_sim->m_opzero and multiply it by the largest absolute entry that the reaction touches, with that scale floored at 1, because opzero is absolute at unit scale. If there is no simulation, or opzero is not positive, the tolerance is zero. That case matters for the existing unit tests, which probably build reactions without a simulation and should keep their strict behaviour.

I considered clamping negative concentrations to zero inside the state itself. I rejected it because it would silently change mass in the caller's array, and it would hide real negatives. Treating those entries as "at the bound" only while computing the extent is the lighter approach.

The new failure message keeps the old wording and appends detail about the most negative touched entry: its index, its value and the round-off tolerance, the last two formatted with ExactText. If the bounds cross but no touched entry is negative, which can happen when lo is bounded above hi some other way, only the base text is kept. The existing "linear, infeasible" test, with state (-2, -2, 1) and no simulation, should now expect "entry 0 is -2, below zero by more than round-off (0)". Entry 0 is -2, and entry 1 is also -2 but not smaller, so the first one wins.

A negative Kd belongs in input checking, not at compute time. I'll add a static CheckNotNegative to CRxn that throws an InputException of the form "Kd <value> is not a number >= 0". It tests !(value >= 0), so NaN is rejected as well. Both CEquiLin and CKinLin will call it in their constructors after the index checks. The record-reading tests should pin down the texts "Kd -2 is not a number >= 0" and "Kd -0.5 is not a number >= 0". Another useful test is a state with a tiny negative inside opzero × scale, with a simulation attached, which should now reach equilibrium instead of throwing.